The app's interface language always follows the desktop's UI language, and there is no way to choose another one. Users want a Language menu in the settings window. Picking a language should switch the open window, the tray and the on-screen captions at once, without losing the current tablet or page. The choice should be kept across restarts, and a "System" entry should go back to the desktop's language.

Today the constructor derives the language group straight from locale.userDefaultUiLanguage() through Language::groupForLanguageId and calls beginGroup on the language settings with it. Nothing the user stores can override this. The group I open at startup should instead be the one "in force": the user's stored choice if there is one, else the system's group. So I keep the system group in its own member, m_strSystemGroup, and resolve the effective group from it and the data folder. Opening the group and applying number formatting go into Language helpers, so that a runtime switch can reuse the same steps and not repeat the beginGroup call. I also log the locale names so that a wrong pick can be traced. The MyLrc caption gets its "Hide" text through languageText with an English fallback, instead of fixed text. That way it follows the group and can be refreshed when the language changes.

Other parts still need work: the menu in MainWindow, rebuilding the window while keeping its view, retranslating the tray's show action and ActionServices texts, and a SetLanguageChoice/languageChoice pair where an empty string means System. The test should trigger German, then check the translated button, page list, tray action and action text. It should also check that the choice survives reopening, and that clearing it gives back English.